When a teacher makes a crossword or word search in its word-list editor, the word list in the main window shows some words or clues cut off, because the columns are not sized to their text. Every word and clue should show in full, whichever way the puzzle's list gets filled.

Right now the columns are sized only in ShowWordList. After it fills the list through SetCrosswordList or SetWordSearchList, it calls WidenColumnsToTexts and FitColumns and then returns. Those two setters probably have other callers, such as the path where a puzzle is just made from the editor through CreateCrossword or CreateWordSearch. Those callers fill the rows but never resize the columns, so long words or clues stay clipped at the old widths. I could add the two calls at each such caller. But any caller added later would miss them in the same way, so I will put the sizing at the end of both setters instead. The list then fits its text however it was filled.

ShowWordList then no longer needs its own calls, because both of its branches go through a setter. I still need to check whether a puzzle that is neither kind reaches that return without resizing. The test should build a crossword and a word search through their dialogs with CreateCrossword and CreateWordSearch, then check that the main window shows no cut text.